The test meant to prove that every block decodes against an empty prediction table is weaker than it claims. It only ever decodes the poisoning block directly before the probing block, so the stale entry is always one block old. A fault that only appears once the table's cheap clearing wraps round, letting an entry from many blocks earlier look current again, would go unnoticed. I want the test to catch stale entries across every gap up to past that wrap point.

Right now the test alternates X and Y through DecodeStored 1100 times. X fills slot B of a two-byte context, and Y's fourth token is a match that only a leftover table could predict. Because X runs again right before every Y, the slot's stale entry is always exactly one block old. If the cheap clearing works by comparing a wrapping generation stamp, an entry written exactly one wrap period earlier could pass for fresh. This test never makes one, since X keeps rewriting the slot with a recent stamp. The comment's point that the clearing wraps more than once over the loop does not help, because the gap is never large.

So I am giving the test control of a single PredictionTable and calling DecodeBlock on it directly. The block's first four bytes are read as a little-endian word and shifted right by 3 to get the length argument, and the output goes to a 64-byte buffer. For each n below 1100 I reset the table, decode X, decode n filler blocks that leave the table alone, then require Y to fail with ArchiveCorrupt, tagging the failure with n. The filler is two literals of a different byte, so it never writes the context X uses. I am moving X and Y to bytes 'q' and 'r' so they stay clear of the filler's 'z'. This is quadratic in blocks decoded, but the blocks are tiny.